Reading a large Intel HEX file is slow and memory-hungry because the image is kept as a map with one node per byte. The image should be cheaper to build and hold while staying identical: bytes in address order, each address once, with the last write to an address winning.

Today `MemoryImage` is an alias for a `std::map` from address to byte. `ReadIntelHex` inserts every data byte with `insert_or_assign`, using the last position as a hint. That helps only while records climb steadily. Each byte still costs a node allocation, and an extended address record or an out-of-order record breaks the hint. I want `MemoryImage` to be its own type, defined in its own header and probably backed by contiguous storage. Inserting into that storage one byte at a time would be worse than the map. So instead the reader collects `(address, byte)` entries in a vector in file order and builds the image once, with a bulk constructor, when the end record arrives. Existing users of the alias still need a look, since it now has to offer iteration, `operator[]` and equality itself.

The delicate part is duplicates. When records overwrite an address, the bulk build must keep the last write, not the first. A plain unstable sort would lose that. Writes that jump below earlier ones, for example after a 0x04 record, must still end up in address order. In the reader test, one record rewrites an earlier address after a lower one, and the later byte must be the one kept. A randomized test should also check that the bulk build, and byte-by-byte assignment, both match a `std::map` fed the same writes. It should cover narrow and wide address spreads.